The test helper that builds patch OVL files can only write a file whose every byte is actually present. Bound tests need a file where one block claims a very large size but takes up almost no disk space. That lets them check that a damaged pair is refused without reading, writing or allocating more than its real size. The helper should be able to describe such a block and write it as a sparse hole.

At present PatchOvlDatei::Bytes builds the whole file from the blocks' actual strings. The size words come from each block's own size, whether they sit in the header's size list (versions 4 and 5) or before each block (version 1). A block that claims millions of entries would therefore need millions of real bytes in memory and on disk. The header builder Kopf and the version-1 size word in Bytes both read the sizes straight from Bloecke, so a claimed size has to enter there in one place. I'll give the file an optional Lochblock: file type, 0-based number and claimed size. A small Groesse helper returns that claim for the named block and the real byte count for every other block, and both Kopf and Bytes use it.

The block's bytes in Bloecke stay empty. Bytes then yields the file without them, and LochSchreiben splits at BlockPosition of that block. It writes the part before, extends the file with resize_file by the claimed size, and appends the rest, so the filesystem leaves a hole. I'll also expose that splitting as DateiMitLochSchreiben, so other tests can make a hole in any file. With no Lochblock, LochSchreiben just writes the bytes as before. Tests should pin down two things: the size word the header or the block reports equals the claim, and the bytes after the hole land at the offset that claim implies.